Every search opens dozens of lexicon files, so the open handles on the watched folder's files are already kept between searches. Each read still goes through the handle and copies bytes, even though a search looks at only part of a file. Keep those files available so that a search touches only the parts it needs, with nothing copied to the heap. Results must stay exactly as they are now. A lexicon file that is edited in place, such as by appending, must be read in full again, not served from a stale view.

Right now `LexiconFileHandles::Open(file, path, kept)` returns a raw handle and sets `kept`. The search then attaches that handle to its reader, and each line comes from reads through the handle. Caching saves the cost of opening the file but not the reading. I want `Open` to return a small `File` value instead. It holds either a whole-file read-only mapping (`bytes`, `size`) or a handle with the same kept-or-handed-over meaning as before. The `Kept` slot needs the same fields so that `CloseKept` and the slot replacement in `Open` can munmap as well as close. `KeptCount` should count a slot that has either a mapping or a handle.

I map only ordinary files whose size is above zero and at most 1 << 30. A directory or device, an empty file, a huge file, or a failed mmap falls back to keeping the handle, so the old path stays intact. Once the mapping exists I close the descriptor, which also eases the too-many-open-files case. That case keeps its retry after `CloseKept`. Because the mapping has a fixed size, a file that is appended to in place would be read short. The watch therefore has to treat writes as a change, and I probably need to add a modify event to the watch mask. Mappings are released when anything changes, so a pointer handed out stays valid only until the next call on this object. I have to document that.

In `WordSearch::OpenLexFile`, a mapped file goes to `reader_.AttachMapped`, and if that fails it falls back to `reader_.Open`. A handle goes to `Attach` as before. Either way a failure reports `LostLexicon`. `ScanLength` should also stop when `reader_.Failed()`. The test should read bytes through either form of `File`. It should check that reopening returns the same mapping pointer and that a replaced file is read anew. It should check that a file appended in place is read in full, and that a moved folder gives neither handle nor bytes. Finally, a file outside the folder should be handed over and not kept.